Two-dimensional arrays whose bounds are both the full 32-bit range are accepted as consistent even when they hold no values, because the element count wraps to zero. Such arrays should be refused like any other array that does not fill its bounds. Separately, adding an empty array with a huge row range and no columns should return at once instead of spending time stepping through every row.

VariantArray::consistent() multiplies the per-dimension counts in a qint64. Its comment assumes each factor is below 2^32, but a dimension running from -2147483648 to 2147483647 has exactly 2^32 elements. Two such dimensions make 2^64, which wraps to 0 (signed overflow, strictly undefined), and that matches an empty data vector. Checking for overflow before multiplying would work, but with at most two dimensions an unsigned 128-bit product is simpler and always exact. Comparing it to size() cast to the same type keeps the check a single equality. Negative counts are still rejected before any multiplication.

In AddNewDataArray, an array like rows 1..2000000000 with columns 1..0 is truly consistent: zero values. yColumns is then 0, the clearing loop runs for nothing, but the row loop would still walk two billion rows. An early return once yColumns <= 0 avoids that. The tests should check that the double full-range empty array is refused, and that the empty wide one leaves plot 2's existing values untouched.